Three text caches each build their own key from a font and a text, and two of them each work out their own box that drawn text may touch. These are the text mask cache, the rotated text cache and the canvas's text measurement. The copies agree today, but only by hand. A change to how a font is keyed, or to how much margin the ink gets, has to be made in several places, and a missed copy means stale hits or clipped glyphs. The aim is one shared definition of each, with no change in what gets drawn or measured.

Today TTextMaskCache::KeyOf builds the key into a reused buffer. It writes the font name, then the raw bytes of the height, the style bits, the pitch, the colour, the target's dots per metre in both axes and the painter's render hints. A NUL follows, then the text. TCanvas::TextExtent does the same with name, height, style and pitch, but its extra parts are the device's logical DPI (or 0 when there is no device). TTextMaskCache::Make computes its reach as the advance-by-height cell united with the ink rectangle moved down by the ascent, grown by 2 on every side. The rotated cache's Reach does the same, except that it rotates the united box by the orientation before growing it.

I'll put the shared part of the key into a TextKey helper. It writes the name, height, style bits and pitch, appends a caller-supplied list of ints, then adds the NUL and the text. It keeps writing into the caller's buffer, so lookups still don't allocate. The mask cache passes colour, both dots-per-metre values and render hints, which keeps its bytes in the same order as before. TextExtent passes its two DPI values. The reach goes into TextReach(metrics, orientation, text). At orientation 0 the rotation should leave the box unchanged, so the mask cache can call it with 0. The mask cache only draws when the orientation modulo 3600 is 0 anyway.

KeyOf goes away, and the comment about the reused buffer moves onto FKey in the header. Both new headers are included where they are used. A test should pin down that keys differ when only the colour, the DPI or the text changes, and that keys from different call sites with different extras never collide by accident. It should also check that TextReach at 0 equals the old cell-and-ink box grown by 2, and that at 900 it matches the old rotated result.